The narrator's monologue and game-over line are peak-normalized like every short street shout. Once the music under the prologue and the game over is levelled to a steady loudness, the narrator can sit too low against it, and some words get masked. The narrator should be set to a consistent perceived loudness that stays clear of the music. The shouts should keep their current peak-based handling, and no voice file should carry a DC offset.

Right now `save` trims a clip to its length limit, calls `normalizeSound(s, 0.85)`, fades the edges and writes the file. Peak normalization suits short shouts. For the narrator it says little about how loud the speech sounds, because one loud syllable sets the gain for the whole monologue. The music tracks are now levelled to a gated RMS of about -18 dBFS, and the game plays the prologue and game-over music at about half volume. What decides intelligibility is the narrator's gated level compared with that, not its peak.

I'll give `save` an optional `levelDb` that defaults to -99. Any value above -99 routes the clip through `levelSound(s, levelDb, 0.89)`, which sets the gated level and limits peaks under 0.89. Otherwise the call keeps `normalizeSound(s, 0.85)`. So the shout calls stay as they are, and only the two narrator saves pass the new level constant, -14 dB. That puts the narrator a few dB above the music, and the music already has its speech band cut for voice room. I'm using a sentinel default instead of a second function so the trimming and fading stay in one place. The effects file uses a separate `saveAtLevel` even though its two paths share everything but the gain step.

`removeDc` runs on every clip before levelling, so an offset can't inflate the RMS or the peaks. A test should check that the gated level of monologue.wav and gameover.wav comes out near -14 dBFS with peaks at or below 0.89. It should also check that shout files still peak at about 0.85 and that each clip still respects its length limit.